When a converter kernel is requested for KVB compute memory and a compute device exists, the factory fails with VXR_NOT_IMPLEMENTED. The converter component therefore cannot initialise for KVB memory, or for DX11 on 11.1 hardware. The factory should hand back a working compute kernel for each supported format pair, as it already does for host memory, so compute paths become usable.

Right now the kernel factory only knows how to build host kernels. Each entry in its pair table holds a HostKernelCreator, which is the CreateHost template applied to a host kernel class. For KVB memory with a device present it returns VXR_NOT_IMPLEMENTED, and the kernel framework test pins exactly that. I plan to give each pair a second creator, typed for VXRDeviceCompute and pointing at the matching compute kernel from compute/computekernels.h. I will also generalise CreateHost into one Create template over both the kernel and the device type. That is simpler than keeping two near-identical templates, and it keeps the table readable.

The test for the factory needing a device has to change. The KVB-with-device row should now expect VXR_OK. The null check on pKernel is too strict once a kernel can come back, so it should instead assert that a kernel exists exactly when the result is VXR_OK, and it must release that kernel before Terminate so nothing leaks. The OpenCL and KVB cases with no device still expect VXR_NO_DEVICE. DX11 and unknown memory still expect VXR_NOT_SUPPORTED. The component test's KVB and DX11 11.1 rows probably need to move to VXR_OK in the same way.